The bundle test fixture makes and removes its own temporary directory by hand, as several other test fixtures do, each slightly differently. If the directory cannot be created, this fixture does not notice. Tests should share one temp-directory helper that creates the directory and cleans it up.

Today the BundleTest constructor builds a "bundle-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It assigns the result straight into dir_ and then creates Contents/Resources inside it. The destructor calls remove_all. The mkdtemp result is never checked, so a failure would assign a null pointer to a std::string. The same boilerplate appears in the files, ndi image and ndi loopback fixtures, and the keychain tests keep their own ScopedTempDir class. I'm moving all of them to the shared helper in base/testing.

I'll make the helper a member, temp_{"bundle"}, with dir_ initialised from temp_.path(). temp_ must be declared before dir_, because members initialise in declaration order and dir_ reads from it. The constructor body runs after both are set, so creating Contents/Resources still works. The explicit destructor goes away, since the member's destructor takes over cleanup. I'll keep dir_ so WriteInfo and the tests stay unchanged. The ndi fixtures assert that dir_ is non-empty in SetUp. I should check what the helper returns on failure, probably an empty path, and decide whether this fixture wants the same guard. The existing bundle tests should pass unchanged.